Two command-line problems. A file whose name begins with "-" cannot be given at all, because the parser takes it for an option. There should be the usual "--" marker, after which every argument counts as a file name. Also, extract writes whatever name it is given. `extract -o boot.png` produces a JPEG named .png, and `--raw -o boot.jpg` produces an MPEG stream named .jpg. Both files look broken when opened. extract should refuse an output name that promises a different kind of file, and the message should suggest the right name.

Today ParseCommandLine walks the arguments once. "--help" or "-h" returns at once, "-o" takes the next argument, and the other known flags are matched in turn. Anything left over probably goes to the positional list or to an unknown-option refusal. That needs a look, but either way there is no way to say "from here on these are names". For extract, the only check on the output is that -o was given at all.

For "--" I will keep a flag in the loop. Once it is set, every later argument is pushed to positional unchanged. That includes "-o", a second "--" and even "--help". The marker itself is consumed. This is the common convention, so it beats inventing an escape such as "./-name". I will also add a line for "--" to the usage text.

For the output name I will check in the parser rather than at write time. That way the user is refused before any firmware is read. The other path the code suggests is to write whatever format the extension asks for. But extract only produces JPEG or the raw stream, so refusing is the honest choice. The extension is taken from the last component after '/', so a dotted directory like "a.b/out" does not count. It is lower-cased, so ".PNG" is caught. With --raw, any picture extension is refused, JPEG forms included, and the message suggests .m2v. Without --raw, only the non-JPEG picture kinds are refused, and the message suggests .jpg or --raw. Unknown or missing extensions pass, so "-o -" for standard output and names like "out.bin" are still accepted. A bare ".jpg" yields "jpg" as its extension, which is fine. Backslash separators are not treated as separators.

Tests should cover these cases. "--" followed by "-odd.bin" makes it positional. "-- --help" does not select help. "extract FW -o x.png" is refused with a message naming .jpg. "extract FW --raw -o x.JPG" is refused and suggests .m2v. Plain .jpg, raw .m2v, "-o -" and "dir.png/out" all pass. info and replace are unaffected by the name check.